Opening a folder with the Read mode succeeds today, so an input data file that turns out to be a folder is read as a file that ends at once. That hides a wrong path. Read should refuse a folder and give the reason.

Right now openStream applies its check for special files only to the writing modes. For Read, `special` is probably set, so once fstat succeeds, any kind of file goes through, a directory included. A read from that stream then fails straight away, and a caller such as the input file set-up probably sees nothing more than an empty input. I want a folder rejected whatever the mode, using the same `kindOf` reason the other refusals give. I'll also split the fstat failure into its own branch. That way errno is reported from the first call, and fstat is not called a second time just to fill in the message.

FIFOs and devices should still be readable: /dev/null has to keep opening, and so does the case of a FIFO without a writer. So the test has to pin down three things. A folder opened with Read fails. Its openError is "it is a folder, not a regular file". /dev/null still opens for Read. The comments in the header and above openStream both need to mention the folder rule. At the run level, I'd expect a folder given as input to end with status 103 and put the reason in the run file.